When the till program ends while it is still handing a print job to the print service, the service can be left holding a job that was created but never received its document. Today the till treats such a job like any other job that is pending or held, so it is never reported as failed. The empty job also stays in the printer's queue, where it waits forever and can get in the way of other work. The till should recognise a job whose document never arrived and report it as not printed. It should also remove that job from the queue.

Right now `auftragsanfrage` builds a Get-Job-Attributes request for a job by its number. It asks for four attributes: job-state, job-uuid, job-name and job-printer-uri. `gruppen` reads the reply and turns it into the `Werte` map. In it, job-id and job-state are read as integers and the others as strings. `stand` checks whether the job is still the till's own. If the number now belongs to another job, it returns `Ende::Vergessen`. Otherwise it switches on the job state. A job that is pending or held looks as if it is still on its way, even when it is an empty job that CUPS made before the till went away mid-submission. Nothing in the reply tells the two cases apart.

CUPS reports a number-of-documents attribute, and for such a job it should be 0. I will request it as a fifth requested attribute, so the count passed to `addStrings` must go from 4 to 5. I will also read it as an integer in `gruppen`, alongside job-id and job-state. I also considered a timeout on pending jobs. That would misjudge jobs that are simply waiting behind others, so I prefer the direct signal.

In `stand`, the new check goes after the Vergessen check, so a reused number is never mistaken for our empty job, and before the switch. It fires only when the state is pending or held, the map actually contains number-of-documents, and the value is 0. A server that leaves the attribute out therefore falls through to the old behaviour. Completed, processing and other states are untouched. When the check fires, the job is cancelled with `cancelJob2` over a `Verbindung` with `FrageFrist`. It targets the queue name from the reply, or `auftrag.drucker` if that is empty. A failed connection just skips the cancel. Either way the result is `Ende::NichtGedruckt` with a reason saying the document never reached the service.

A test should check that a pending or held job with zero documents yields NichtGedruckt and triggers a cancel. A job with one document, or with no number-of-documents at all, should keep its old result. A zero-document job whose number now belongs to another queue should still come out as Vergessen.